Each received datagram in a batch has its destination report parsed twice: once to decide whether the request may be answered, and again to choose the reply's source address. The batch should read each report once and use that result for both decisions, so the two cannot drift apart.

Right now handle_batch calls is_answerable with the slot's msghdr. That call reads the destination report from the control data and rejects the datagram if the report is missing. Later, reply_from_destination_address reads the same control data again before it rewrites it into the reply's source. The two reads are redundant, and the reply path has its own "no report" branch that cannot be reached from the batch, because an admitted datagram always had a report. So in handle_batch I read the report once into a local reported_destination. A missing report keeps drop true, as before, and I pass the parsed value to both is_answerable and reply_from_destination_address.

I give each of those two functions an overload that takes the parsed value. I keep the msghdr-taking forms as thin wrappers, so other callers still work. Their comments need updating. The reply overload no longer checks for presence; it compares families and checks that the address can be a source. Tests should pin that a datagram without a report is still dropped and never reaches the handler. They should also check that a cross-family reply still ends with msg_controllen zero, and that the wrappers behave the same as before.